The sample diary stores its track and photographs by bare file name so that it works wherever it is copied. After the diary is read, though, those links still carry only the bare name, so anything that opens them looks in the working directory instead of beside the diary. When a diary is read, a relative link should resolve against the diary's own folder.

Today the sample-diary test expects the last outing's GPS link and the two image links to hold exactly "sample_track.gpx" and "sample_photoN.jpg" once the diary is read. The test then joins kSampleFolder onto them itself before opening the files. That shows the problem: every caller has to know the diary's folder to find a linked file, and any caller that doesn't will look relative to the process's working directory. The name should stay bare in the stored file, because that is what keeps the sample portable. The place to anchor it is the read, where the diary's own path is known. So the reader probably needs to join relative link names onto the diary's folder and leave absolute ones alone. I still need to check how it treats each link type, and whether writing the diary back keeps the name relative.

The test should pin the resolved form: kSampleFolder joined with the bare name, passed through lexically_normal() and string(). That way a "./" or doubled separator doesn't make it fail. I keep the existing kSampleFolder / FileName joins for opening the files. Joining onto a path that is already absolute yields that path, so they probably still open the same files. This holds only if kSampleFolder is itself absolute, which I should confirm.